Several test sources have drifted away from the project's formatting rules. Lines run past the column limit, argument lists wrap by hand in uneven ways, and some class bodies have stray blank lines. A formatting check over these files therefore reports differences, and any edit to them pulls in unrelated whitespace noise that muddies review. The test sources, including the store concurrency test, should be laid out exactly as the formatter would lay them out. Behaviour, assertions and test names must stay exactly as they are.

The concurrency test builds process specs for writer and reader workers and then checks the results. Several of its statements are wrapped by hand rather than the way the formatter would wrap them. The writer spec brace list breaks inside the argv vector and then packs env, the empty string and the 240 timeout onto one continuation line. The reader spec splits in a different, arbitrary place. The EXPECT_EQ on exit_code streams its diagnostic across an awkward break. The params check for worker_<channel> runs past the column limit.

The other test files have the same kind of problem: overlong snprintf calls, string literals and assertions, blank lines at the start and end of the StoreTest class body, and a field table that is one entry per line where the formatter wants to pack entries. The right fix is to run the project's formatter over these files rather than hand-tune each spot. Running the tool guarantees the result matches what the check expects, and hand edits would just drift again. The cost is that some of the tool's choices look a little odd. Long literals get split into adjacent string pieces, such as "legacy " and "TEXT)", and the writer spec ends up with one initializer per line.

The edge case to watch is string splitting. Adjacent literals concatenate to the same text, so the SQL and JSON fixtures are unchanged, but I will check that no escape sequence is cut in half. Token order, the kWriters, kReaders and kRounds values, and the 240 timeout must all stay as they are. Since this is whitespace only, the test is simply that the whole suite still passes unchanged and the formatting check comes back clean on these files.